The main window has no "Browser" tab. A file in the browser can't be previewed in a web view, and the PNG preview's right-click "Preview in Browser" does nothing. The Tools menu also lacks the tiled and transparent preview toggles and the wizard loader (F9). All of these should be restored.

Right now PixtrelF builds three pages: Image, PNG and Blender. A comment in BuildLayout says a single click only selects a file until a "Browser" tab exists. The board_ drawing object is created late, after BuildMenus. The new browser page draws through that board, and it needs the workspace, the session, the PNG transparency state, the shape, UI() and the dialogs. So I move NewBoard() to before the page is constructed and build the page in the constructor, ahead of BuildMenus, so the menus can use its actions. The header gets a forward declaration, a webPage_ member and a WebPage() accessor, in the same style as BatchWindow() and CaptureWindow().

PngPage needs a pop-up menu that the window fills with "Preview in Browser". It should open only when it has items.

In the destructor, tabs going away change the current tab. That must not start the web engine, so I disconnect pages_ from webPage_ right after desktop_ is reset. main calls PrepareWebEngine before the application is created.

Tests should pin four tabs in the order Image, Browser, PNG, Blender. They should also pin the Tools captions with the preview toggles and "Load Wizard...\tF9". The board test should use a tab with a different name instead of the "Browser" label it adds now.